Service callbacks for user info, login, rooms and SMS codes each pass their own mix of success flag, optional value and message, in differing orders. That makes call sites error-prone and inconsistent. Every caller, including the first-run user-info screen, should receive a single uniform result object.

In the first-run screen, enterButtonDidClicked hands updateUserInfo a lambda taking (bool success, std::optional<BLUser>, const QString& message). fetchUserInfoWithUser and loginWithPhone put the optional user first, and deleteRoom passes only a flag and a message. With no shared shape it is easy to swap arguments by accident. The services are moving to one result type, BLAnswer<T>, which carries succeeded(), value and message. This callback has to take const BLAnswer<BLUser>& and check answer.succeeded(). Its behaviour stays the same: hide the progress toast, return if the controller is gone, clear m_isSaving, show answer.message on failure, and otherwise open the discovery view.

I am not adding a wrapper that keeps the old three-argument form. Every caller switches at once: the user-info and done-summary screens, the live view, login, the jump helpers and the me screen, which use BLAnswer<> when there is no value. A test should check that a failed update shows the server message and leaves the screen in place, and that a success opens discovery.